When the Play button is pressed on a file that no longer exists, or when the desktop has no program set for the file's type, nothing happens and the user gets no explanation. The button to open a file in scorvexw also fails silently if that program cannot be started. Both actions should tell the user when nothing could be opened and give the reason: the file is gone, no program is set for its type, or the program could not be started. Without this, a dead click looks like the application has hung or broken.

Today `Launcher::openWithDesktop` hands the path to `QDesktopServices::openUrl` and ignores what it returns. `Launcher::startProgram` calls the static `QProcess::startDetached` and drops its result too. `PlayBtnClick` skips missing files without a word, and `SVXBtnClick` never learns that scorvexw failed to launch. Both launcher methods return void, so the window has nothing it could report. The fix is to make both return bool and fill in an optional UTF-8 error string. The window then shows one message that names the path, the action and the reason.

For opening with the desktop, a plain true or false from `openUrl` would still not say why it failed. So I resolve the handler myself. I take the file's type from `QMimeDatabase`, then its aliases and all its ancestors in order. That way a file whose exact type has no handler can still fall back to a parent type. These names go to the platform's desktop-entry lookup, which needs a new include. If no entry is found, the error names the file's own type. If an entry is found, its command line is expanded for the path. The expansion can fail with its own error, so I pass the error pointer through. I then split off the program and reuse `startProgram`, so there is only one place that spawns a process and words its error.

In `startProgram` I build a `QProcess` object instead of calling the static helper. That way, after `startDetached()` fails, `errorString()` gives a real reason to add after "could not be started". No shell sits in between, as the interface comment says.

In `PlayBtnClick` I set the error text to "the file is not there" before the check. A missing file then reports that reason, while a failed open overwrites it with the launcher's reason. The message always has the form "<path> cannot be played: <reason>." `SVXBtnClick` works the same way, with "cannot be opened in scorvexw". Because `error` may be null, every write is guarded. The header comments also need updating to say each method reports whether it started something and why not.

The recording launcher in the tests has to follow the new signatures and return true. The test for the removed file should place a `ScriptedMessages` before the Play click. It should check that exactly one box appears and that the box contains "broken.mid cannot be played", then clear the boxes before the refresh step, which expects its own single box. A test of the real `openWithDesktop` would probably point the desktop's MIME settings at a temporary directory through environment variables. It would cover a type that has a handler, a type that only an ancestor type handles, and a type with none. I still need to check how the desktop-entry helpers read those variables.